A low-contrast mark printed inside a frame of near-black ink often reads wrongly near the frame. The frame's ink pulls the local thresholds of the surrounding tiles so low that the mark's faint dark modules next to the frame come out light. I want a way to threshold the binary map again using only the levels inside a given quadrilateral, so that such marks decode.

Today thresholdLocally sets each tile's threshold from the extremes of its whole window, and those windows reach over the printed frame. A frame near 30 against a ground of 170 pushes the midpoint below modules that are only 40 levels darker than the ground. The result is a mark whose modules next to the frame all read light. Adjusting contrast globally would break other scenes. The fix is a second pass that works from the frame's existing smoothed levels and tiles and looks only at a convex quadrilateral. Inside it, it recomputes tile thresholds from the 2×2 blocks whose centres fall within the quadrilateral, using the same rule as the normal thresholding: the midpoint of the window extremes, with the tile marked plain under the mean-spread gate. Everywhere outside the quadrilateral is set light.

The header gains a declaration taking std::array<PointD, 4>, so it needs <array> and the geometry header. The inside test must accept either corner order. The quadrilateral's box must be clamped to the image, and a degenerate box leaves the map all light. Tiles whose windows have no blocks inside get a threshold of 0. Any connected map is stale after this and should be cleared. A test should build a frame with a random 12×12 pattern that the plain pass misreads, then check that every module reads correctly after the new pass, that the frame ink and a dark patch outside read light, and that connected is empty.